At the connection cap the server only makes room by closing connections that are idle between requests. A client that opens many connections and sends each only part of a request keeps them all "busy", so the cap fills and honest clients are refused. One address can also take the whole cap alone. At the cap, a connection that is still reading an unfinished request should be closable too, with the least-advanced request going first. Each client address should also have its own share of the cap. A request that is already complete should still get its answer. Requests should carry the client's address.

Today `accept` checks `m_open >= m_cap` and calls `closeLongestIdle`. That function picks the connection whose `isIdle()` is true, meaning it sits in `Phase::Idle` with an empty `m_in` or is lingering in `Phase::Closing`. It closes the one with the smallest `idleSince()`, and a lingering connection counts as 0. A connection in `Phase::Head`, or one holding a partial request in `m_in`, is never a candidate. A client that trickles request heads therefore holds its slots until `requestTimeoutMs` runs out. While those slots are held, every newcomer at the cap is refused. Nothing looks at where connections come from, so one peer can own all `maxConnections`.

I want every connection that is not answering to be a candidate: anything other than `Handling` or `Writing`. That is `mayClose()`. Among the candidates, the order is a tuple. Lingering connections go first. Next comes the connection with fewer bytes of its current request, and last, as a tie-break, the one that has waited longest. Progress in bytes is what separates a stalled trickler from a real client. I considered keeping the idle-age ordering and adding reading connections to it. That would close a fresh client mid-request just as readily as a trickler that has sat there for seconds.

Counting bytes needs some care. I keep a running `m_received`. When a request begins in `process`, I record `m_requestFrom = m_received - m_in.size()`, so bytes pipelined ahead of that request still count toward it. In `Idle`, the count is just `m_in.size()`. I also add what the kernel holds unread via `FIONREAD`, and treat a failed ioctl as 0. Without that, a connection accepted a moment ago with its whole request already queued would look like zero progress. It would then be evicted before a trickler that has managed a few bytes. The idle clock becomes a "waiting since" clock, stamped when a connection is created and each time it goes back to `Idle`.

For the per-address share, I take the peer from `accept4` into a `sockaddr_in`, store it in host order, and count it in a `QHash<quint32, int>`. The closed callback captures the address so `connectionClosed` can decrement the count and erase the entry at zero. When an address is at `maxConnectionsPerAddress`, eviction is restricted to that address's own connections, so a flood only displaces itself. Otherwise the global cap applies as before. Since all local clients share 127.0.0.1, the default of 128 has to stay well above what the app, tests and load run open. It gets its own one-time note through `m_addressAtCap`. The old save-and-restore of `m_atCap` around `close()` goes away. I still need to confirm that nothing on the close path clears `m_atCap`, or the cap note would repeat. The peer is formatted with `inet_ntop` into `HttpRequest::peer` when each request starts. This handling is IPv4 only, which probably matches an IPv4 listener, but I should check that.

The header changes to match: `accept` and `connectionClosed` take the address, `closeLeastProgress` takes an optional address, and the new limit, the hash and the flag are added. The class comment should describe the least-progress rule and the per-address share. The raw-socket test helper moves into a shared header so more tests can use it.

Tests should pin down several things. With the cap full of connections each holding a partial head, a new client still gets an answer, and the connection with the fewest bytes is the one closed. One address that reaches its share displaces only its own connections. A connection in `Handling` or `Writing` is never closed to make room. When everything is answering, a new client is refused. A request also reports its peer as 127.0.0.1.